Today the display area can only be saved or copied as it appears on screen: a 460-pixel-wide capture of the preview. A user who pasted a full desktop screenshot holding a card cannot get that whole screenshot back with the overlay and panel drawn on it at the card's own scale. We need Ctrl+Shift+S to save the whole screenshot (PNG by default, BMP for a name ending in ".bmp") and Ctrl+Shift+C to copy it (as PNG data and as an image). The area also needs a right-click menu offering both saves and both copies. Failures must be explained in plain words.

Right now handle_copy_key captures the display area's control and puts those pixels on the clipboard, and the save path writes the same capture. Both are limited to what the 460×878 area shows. When the background is a large screenshot whose card was brought to 100 % for display, the user loses every pixel outside the visible area and the card's original resolution. I want a second pair of commands that rebuild the screenshot from the arrived picture as it came. They draw the overlay and the panel where the area shows them, scaled to the card, and the panel only when it is visible.

Upscaling the area's capture would be the obvious shortcut, but it blurs everything and still misses the rest of the desktop. So the whole shot starts from the arrival and from the model's shown pixels and origin. With the built-in background, or no picture of its own, there is nothing larger to recover, so the whole shot is simply the capture. The tests pin that down: the copy is 460 wide and matches what a save writes, with the panel both shown and hidden, and the PNG put alongside decodes to the same pixels.

Decoding is the cost I care about. When the area shows the picture as it came, the whole shot should decode nothing. When the card was scaled, it should decode the picture once, plus the built-in overlay and panel at the card's scale, because those are kept as files. That makes three decodes with the panel and two without. A move followed by undo must still decode nothing new, and undo back to the scaled card still decodes once. I'll count with decodes_started so a later refactor can't quietly add work.

The format choice gets its own small test. A name is BMP only when it ends in ".bmp", case-insensitively, so ".bmp" alone counts. "a.bmp.png", "bmp", "a.jpg" and a folder named "文件夹.bmp" with a file inside do not. The dialog's title is "保存整张截图" and its default suffix is png, so a bare name becomes a PNG. The failure text is "无法保存整张截图到 “…”：…。". It takes the write's reason when there is one, and otherwise why the shot couldn't be made: out of memory, or too large to write as a file. The copy's failure reads "无法复制整张截图：内存不足。". Saving over a read-only file must report missing write permission and leave the old bytes intact. That test is skipped on Windows, where the system dialog is used.

Other things follow. Ctrl+Shift+S now belongs to us, so the existing check that "Ctrl with another key" does nothing has to use Ctrl+Alt+S instead. CommandServices gains a ContextMenu, so every binder and find_command_targets call passes a menu, the copy-from-everywhere test passing unused.menu. The clipboard needs a call that offers the PNG and the image in one change, and the fake records both put and put_png.

For the menu, I'll send a QContextMenuEvent to the area and let the fake menu return a chosen entry. Its four entries, in order, are 保存图片 (Ctrl+S), 复制图片 (Ctrl+C), 保存整张截图 (Ctrl+Shift+S) and 复制整张截图 (Ctrl+Shift+C). Closing the menu without a choice must do nothing. "复制图片" must behave like Ctrl+C: no PNG, same pixels as a save. "复制整张截图" must give the full 1200×1100 screenshot with a matching PNG. The right mouse press still goes through the area's hit test as its own event, separate from the menu.